When the program sits in a folder whose name code page 932 cannot spell, it cannot find its own path and cannot read or save its settings beside it. Such folders should work like any other, and the path-length limit should still apply to the settings file's recorded path.

Today the Win32 file system passes plain narrow strings to the A calls. It gets its own location from GetModuleFileNameA and opens, replaces and copies files with the A forms. Any folder name outside code page 932 comes back mangled, so the settings path points nowhere. The exists call already takes an encoding next to the string. I am folding that into every path, so each path carries its bytes together with whether they are 932 or UTF-8. The Win32 side then converts to wide once and calls the W functions. A path that does not convert names no file, and I set ERROR_NO_UNICODE_TRANSLATION.

This header has to follow the FileSystem interface. Every path parameter becomes an EncodedText. removeFile is probably needed for a second names file kept beside the settings, which SettingsStore seems to read now. cp932Likeness gives the look-alike form the settings file holds, so the length check can count a UTF-8 path as it would look in 932. Tests should pin down a UTF-8 path that passes the limit or fails it on its 932 likeness. They should also check that invalid UTF-8 reads as missing.